In the SQL Server simulator, a three-part name such as OUTRO.dbo.T, or OUTRO..T, always resolves to a table in the current database. The database part is ignored. A script that reads or writes across databases therefore touches the wrong table without any warning.

Names that carry a database part should reach that database's own table, whether it is the current database or another one. Naming a database that does not exist should give SQL Server's error.

There is one exception. A catalog view such as sys.tables read through another database (OUTRO.sys.tables) should be refused with a clear message, not answered with the current database's catalog. Server-wide views such as sysprocesses and sys.databases should keep working under any prefix.

Today `GeradorSqlite::NomeDeTabela` does two jobs. First it folds the parts and maps catalog names to zv_sys_ or zv_is_ views. Then, for anything with three or more parts, or two parts starting with dbo, it returns only `ComoIdentificador(partes.back())`. Everything else is joined with dots. The database part is read and then thrown away, so ORIGEM.dbo.T and T are the same table to SQLite.

The fix needs a per-database SQLite schema. I'd rather not make the generator know about files and attachments. Instead, the caller supplies a callback in `ContextoDeReescrita`, `esquemaDoBanco`. It returns "" for the current database and the attached schema name otherwise, and it throws SQL Server's error for a database that can't be opened. The generator just prefixes that schema, so a non-empty result produces esquema.T.

Working out which part is the database goes to a shared `BancoDoNome` in reescrita, because other rewrites will need it too. That helper has to treat dbo.T.coluna as a column and not a database. So it returns "" unless the middle part is empty or dbo, and the part three from the end is neither empty nor dbo.

To keep the catalog mapping separate, I split it out into `NomeDeCatalogo`, which returns "" for a non-catalog name. `NomeDeTabela` tries it first. For a catalog hit it checks the part three from the end. If that part is non-empty, isn't one of the server-level views (sysprocesses, sysdatabases, databases, dm_exec_sessions), and the callback reports a non-empty schema, it throws with a message that points the user to USE.

Building catalog views per attached schema is the alternative. I'm avoiding it because those views describe the main database, and showing them for another database would be quietly wrong. Refusing is more honest.

Some edge cases need care. The callback may be unset, so the current behaviour must survive when `ctx_.esquemaDoBanco` is empty. The current database named explicitly must still map to the bare name. The callback is probably also where a missing database raises its error, so it must not be called for two-part names. `BancoDoNome` only answers for three or more parts, which guarantees that.

Whoever fills the context, probably the simulator's execution layer, needs to attach other databases under their own schema and build this callback. That still needs a look.

Tests should pin down several behaviours:
- Inserting into and selecting from OUTRO.dbo.T and OUTRO..T hit OUTRO's table, not the current one.
- CURRENT.dbo.T behaves like T.
- A nonexistent database raises an error.
- OUTRO.sys.tables is refused with the USE message.
- master.dbo.sysprocesses still works.
- dbo.T.coluna is still read as a column.